Shaping and rendering a voice envelope requires the whole plugin processor today, so the per-voice render steps cannot run from a narrow, read-only view of the block's parameters, sample rate and tempo. Envelope shaping should work from only those inputs, and Env 2's playhead tick must behave exactly as it does now.

Right now tickEnv2Playhead calls the member envelopeShape, and that member reads effParam, sampleRate and getTempo straight off the processor. It then hands *this to renderVoiceEnvelope, which only asks it envFeelModern(). Because of this, every voice step (voiceEnvelope2, voiceEnvelope1Params and the others) has to take a mutable PluginProcessor&. The voice steps are moving to a const VoiceContext, with parameter lookup living in voiceParams, so envelopeShape becomes a free function that takes params, sample rate and tempo explicitly. renderVoiceEnvelope then takes only a bool saying whether the modern feel is on.

I could have had the playhead build a VoiceContext and go through the voice-step wrapper. But the processor already holds voiceParams, sampleRate and getTempo(), so passing those directly is simpler. I still need to check every other caller of both functions. A test should confirm that synced stage times still follow the tempo, and that Env 2's output is identical under both modern and classic feel.